When a matrix entry makes the overall evaluation impossible, the result window just shows empty lists and charts, with no hint why. Users need the window to say plainly that there is no evaluation and which value stops the computation, in English or Japanese.

Today TResultForm only has setResults(const ResultLists &), which clears both lists, fills them, redraws the charts and refreshes the edit menu. A failed evaluation can only be shown by passing empty lists, so the window looks the same as "nothing computed yet". I want an overload that also takes an error string. When the string is non-empty, a red, word-wrapped label above the tab widget shows a fixed message in the window's language followed by the offending value, and the lists are forced empty. When the string is empty, the label hides and the real lists go through the existing path. Having the overload call the old one keeps a single place that fills the lists and redraws the charts.

The header needs a QLabel forward declaration and an ErrorLabel member. The label starts hidden and goes into the layout just before PageControl1. The caller, probably the document session, still needs a look so it passes the error text.

A test should check three things: the label is visible and its text names the value when an error is given; the lists are empty even if the rows passed in are not; and a later call without an error hides the label again.